The helpers for text-mode line ends, shell quoting of a block's words and the exit codes of wait statuses sit with the `call` native. They know nothing of cells, so the process natives can't share them with `call`. Move them into the process-spawning layer for both to use.

Today the line-end translation, the shell quoting and the exit-code helper are declared in the `call` native's header next to N_call. Their unit test includes that header even though the test needs no child process. The spawn layer already starts children with posix_spawn and reaps the unwaited ones. Its header says it knows nothing of cells so the process natives and `call` share it, so these three helpers belong there. I move their definitions into the spawn source after reap_unwaited, without changing their behaviour. The declarations go to the spawn header with <cstddef> and <cstdint> for uint8_t and size_t, and that header's opening comment gains a line for them.

The `call` header then drops those declarations and the standard includes that only they needed. I still need to check that nothing else in `call` depended on those includes arriving through its header. The `call` source probably needs to include the spawn header. The existing test moves with the helpers and includes platform/spawn.h. It should keep pinning the same behaviour: a CR LF split across two reads gives one LF; a held CR is flushed when at_end is set; a lone CR becomes LF; a single quote comes back as '\'' inside the quoted word; and a signalled status maps to 128 plus the signal number.